When documents are copied from one record to another, every copy gets a fresh ID from the shared ID generator. On a server database that generator can now fail and return no ID. The copy must then not be written with an empty ID. It should be counted as a failed copy instead, so the caller learns that not all documents were copied.

KopiereDokumente reads the source record's document rows into zeilen. For each row it inserts a new Dokumente row, calling Hilfsroutinen::GetUniqueID inline as the ID value, under the given zielId. A false insert goes through Debug::DBErrorDebug and clears alle. The server tests now expect GetUniqueID to return an empty string when the server's counter can't be used, so the inline call would pass an empty ID straight into the insert. Depending on the schema, that either lands a row with a blank key or fails with a confusing database error.

I'll take the ID into a local first and treat an empty one as a failed insert. That keeps the existing failure path, so alle goes false and the loop carries on with the remaining rows, which matches how an insert error is handled today. One catch: DBErrorDebug then runs with no database error behind it. That is probably harmless, but it's worth a look. Other call sites of GetUniqueID likely need the same guard. A test could make the server counter unavailable and check that KopiereDokumente returns false and writes no document with an empty ID.